Editable recordsets only work when the query is a plain "Select ... From Tabla" over a single table. Any query with a join, an aliased column, or a more complex table clause can't be updated at all. Worse, a value set through Poner for a name the query doesn't have is silently dropped. We need an editable recordset to write each changed value back to the column and row it was read from, including through aliases and joins, with multi-table changes applied all-or-nothing. Anything that can't be written should stop the save with a visible message, not vanish. Likewise, a failed load of bound controls should be reported, not ignored.

Today `abrir` decides editability with `tablaDeConsulta`, a regex that finds the single table after `from`. It gives up on anything containing `join` or `union`. When it finds a table, it prepends one hidden `rowid` and sets `base = 1`. `Update` then looks up each changed column by its result name in that one table. So an alias like `Nombre AS N` fails with "no es de la tabla", and a joined query fails with "no es de una sola tabla". `Poner` with an unknown name calls `Poner(-1, ...)`, which returns early, so the value is simply lost and `Update` reports success. `CargarControles` returns void and quietly leaves the widgets as they were when the query fails, which makes stale text look like stored data.

Regexes can't do better, so I want to parse the query with the table-reading helpers (`LeerConsulta`, `CalificarColumnas`, backed by a `CatalogoTablas` built from our `TablaInfo` lookups). That gives me every table and where the select list starts. I insert one hidden `Calificador().rowid` per table and record the table names in `tablasFila`. To find where each visible column comes from, I ask SQLite directly with `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and store the table index and the real column name on `Columna`. That resolves aliases reliably, with no guessing from text, and a computed column naturally gets origin -1. I need to check that the sqlite build enables column metadata.

`Update` groups the changes per table. A column without an origin becomes a refusal shown in a message box, and so does a name `Poner` could not resolve; those names are collected in `rechazadas` instead of being dropped. The same target column receiving two values is refused as well. An update needs that table's hidden rowid for the current row. With a left join it can be NULL, and then I refuse rather than touch nothing quietly. A new row must belong to exactly one table. For a single-table query with no values set, I still insert `DEFAULT VALUES`. When more than one table changes, I wrap the writes in a `Transaccion` so they commit together or not at all. After an insert, the new rowid goes into the hidden slot and into every visible column that reads that table's key.

Some queries stay non-editable, and I record the reason in `noEditable` rather than failing later with a vague message. A compound query's rows aren't table rows. A query with no base table can't be written to. A table used twice can't be told apart by name through the origin metadata, so I refuse it too. `Close` must reset `base`, `tablasFila`, `noEditable` and `rechazadas`, since a recordset can be reopened. `GuardarControles` still needs exactly one table, so it also checks `noEditable`.

`CargarControles` becomes bool, shows the read error, and keeps `HuboError` set. Callers that ignored the void return can keep compiling, but they probably should be looked at. On success `Update` clears `a.hubo`, and failures now go through `a.fallo`.

Tests should pin several behaviours:
- an update through an alias writes the real column;
- a join updates both tables in one transaction, and a failure in the second write leaves the first unchanged;
- a computed column and an unknown `Poner` name each make `Update` return false and write nothing;
- a NULL side of an outer join is refused;
- `AddNew` on a single table puts the generated key into the key column;
- a union or a self-join opens but refuses to update.